When both inputs are the same bytes, preparing the diff reads the whole text twice, cutting lines for each side separately, and then walks side 1's lines again to look for a unique line. Identical-input comparisons, which are common, should spend less time here.

Today Prepare, when sameBytes is set, clears side 2's buffer but still runs ReadLines twice over side 1's bytes, once per side. HasUniqueLine then makes its own pass over lines[0], sampling a few candidates into slots and counting how often each is seen. The lines for side 2 are identical to those for side 1, so the second cut repeats work. I can drop it and instead copy each DiffLine while HasUniqueLine already walks every line. That is cheaper than re-scanning bytes for line ends and costs no extra traversal. A later separate copy would be one more full pass, which is what this avoids.

I give HasUniqueLine an optional copy pointer, defaulting to nullptr so other callers stay as they are. It clears the copy, reserves count entries and advises huge pages on the reserved block before pushing each line. One worry is the order with TagLines. It runs on lines[0] after the copy, so lines[1] probably stays untagged in the non-twin case. I still need to check whether side 2 needs tags there. A test should pin down that, for identical input, both sides hold equal lines and the twin/tag decision is unchanged, including for empty input.